Page calls that take a while to answer can crash the web engine. Today a page call is answered by holding on to WebKit's message reply and its JS context until the program's command replies, from whatever thread and however late. When an answer arrives more than about ten seconds later, or across a reload, WebKit has already dropped the shared JS context that it serializes replies against, and building the reply value crashes. Late answers must reach the page and settle the right call's promise without crashing, and each call must still settle exactly once.

Right now `receive` reads the message with `read_page_call` and wraps the raw `WebKitScriptMessageReply` and the message's `JSCContext` in a `PageAnswer`. That object retains both until some thread calls the `Reply`. Then, on the loop, it builds a `JSCValue` with `jsc_value_new_from_json` and passes it to `webkit_script_message_reply_return_value`. The trouble is that WebKit serializes a reply's value against a shared JS context of its own, and it drops that context after 10 s without use. A value made later for a dropped context brings the engine down. As long as WebKit objects are kept past the signal, a slow command is a crash waiting to happen.

So I want the bridge to keep nothing of the message once the signal returns. Inside `receive` I either refuse the message with `webkit_script_message_reply_return_error_message` or acknowledge it with a null value made in the message's own context, which WebKit is still using at that moment. The real result travels separately: the page sends its own call id in the message (`{cmd, args, call}`), and the result comes back as a script, `window.__SHELL__.__settle(id, ok, body)`, run in the page with `webkit_web_view_evaluate_javascript`. I could have kept the reply and simply made values in a fresh context, but the reply object itself is tied to WebKit's context lifetime, so the script route is the one that cannot crash. The reader becomes `read_page_message`, returning the call together with the id. The page API bundle's `invoke` has to send that id, keep pending promises by id, and expose `__settle`. That part lives elsewhere and still needs doing and checking.

A result can outlive the view, so the view pointer turns into a `std::shared_ptr<WebKitWebView*>` shared by the bridge and every pending result. `detach` nulls the pointee, and a result that arrives afterwards does nothing. Running the script goes through one helper that also checks the view shows the own origin. `deliver` uses the same helper, so its separate `own_origin()` guard is no longer needed. A result that lands after navigating away is dropped. One that lands after a reload back to the own origin runs `__settle` with an id the new page doesn't know. The bundle should ignore unknown ids, and I will check that it does.

On ordering and threading: every result is posted with `defer_to_loop`, even when it is already on the GTK thread, so results reach the page in the order they were produced. Because the `Reply` runs its sink only for the first answer, `PageResult` can use a plain `bool` instead of an atomic. The destructor still rejects a call that was dropped unanswered with "command X dropped". A body that is not valid JSON is still turned into a rejection. Now that the body is spliced verbatim into the script, that check also keeps the generated script well formed. Error text and the call id are escaped with `json::write_string`.

Refusals keep their old texts, but they now happen before any `Reply` exists, and permission routing runs before the acknowledgement. That way a refused call never counts as "under way". The `return TRUE` comment should say the message is answered inside the signal.

Tests should hold a call with a "hold" command and answer it well after ten seconds. They should answer held calls from another thread and in an order different from the one they were made in, checking that each promise gets its own value. They should answer after a reload and confirm nothing crashes and the new page sees nothing. They should also cover a dropped reply rejecting its call, and refusals still rejecting right away.